The text search tests reach the Search command by calling the menu's choose method directly, skipping the item's enabled state. One row opens a picture and expects "Sorry, Glintbox must be in Text mode.", a path no user can reach because the item is disabled outside Text mode. The tests should drive search the way a user does, through the Find toolbar button. They should keep only the refusals a user can actually meet: an empty text and a cancelled prompt. That way they check real behaviour, not dead branches.

Today `openOn` writes the file, loads it, shows the window and waits for it to become active, only logging a warning if that fails. `refusals` takes a file name and content from its data. It opens the file, queues a cancelled input and calls `w.controls().menus->choose(MenuCommand::mnuSearch)` directly. The comment there admits why: outside Text view mode the item is disabled, so the only way to hit the command's own refusal is to go around the UI. The "picture" row therefore tests a message that exists only because the test bypasses the disabled state. The printer and zoom tests have the same pattern, so I expect those refusal branches are on their way out elsewhere, and that needs a look alongside this file.

I mean to press the Find toolbar button through the fixture instead of choosing the menu item. A real button honours the enabled state, and the menu tests already check that each toolbar button runs its own item, so this still reaches `mnuSearch`. The picture row goes. With it goes the `name` column, because every remaining row opens "a.txt". The `MainMenus.h` include is no longer needed either. Showing and activating the window belongs in a shared fixture helper rather than being repeated in each test file.

One edge case needs checking: an empty .txt file must still load in Text mode with Find enabled, or the "empty text" row would silently record nothing. The test should pin two things. The empty text must give exactly "Sorry, Glintbox could not find anything to search for!". The cancelled prompt must record only the question text. In both cases `textSearch().searchWord()` must stay empty.